Today, an interrupt that arrives while a file is being copied cancels the copy at once, whatever its size. So a small sidecar file copied right after its photo can be left out while the photo lands. Copies that are still within their first MiB should finish, and only larger ones should stop. An interrupted copy should also report a reason text, not an empty one.

On Windows, CopyFile calls CopyFileExA with StopWhenInterrupted as its progress routine. That routine returns PROGRESS_CANCEL whenever InterruptSignal() is nonzero, so even a copy of a few bytes is cancelled. The abort comes back as ERROR_REQUEST_ABORTED, and we map it to Interrupted with an empty message. That is the cause of the split pair: the photo is already published, and the sidecar queued behind it is cancelled. I'll use the TotalBytesTransferred argument the callback already receives and cancel only once it reaches 1 << 20. A file smaller than 1 MiB then always completes, even though the callback may be called more than once during a copy.

I'm not adding a pre-check before the call, and I'm not caching a flag. The threshold has to sit where cancellation is decided, so that large copies still stop promptly. The POSIX side needs the same rule. There the first chunk of CopyChunk (1 << 20) must complete before any check. The header comment also has to describe the new behaviour. For Interrupted I'll return ErrorText(Error) so callers get a readable reason.

A test should pin four things down. A small file copied with the signal already set must end up complete at NewName. A file well over 1 MiB must come back Interrupted, leave nothing at NewName, and carry a non-empty message. Probably it should also check a file of exactly 1 MiB, which lands on the threshold.